Today the program decides that it came from the Debian package by checking whether the package's file list in the dpkg database names its path. That mixes up two different things. A build installed by hand over the packaged path counts as packaged just because the package is installed. A packaged program reached through a linked folder, as on a merged /usr, may not match the listed path at all. Only a build made for the package and running where the package puts it should count as packaged. Any other build should count as installed by hand or as a build folder, so updates are handled correctly.

Right now `installationKindOf` takes a `dpkgInfoDirectory` that defaults to /var/lib/dpkg/info. It reads lanterra.list there and calls the program a Debian package when its own path is one of the listed lines. Failing that, it checks for <prefix>/bin with <prefix>/share/lanterra beside it to mean installed by hand, and otherwise returns build folder. The weak point is that the dpkg list describes what the package installed, not what is running. Someone can `make install` into /usr while the package is installed, and the plain string match still says Debian package, so the package manager gets credit for updating a binary it never put there. The match is also purely textual. On a system where /bin links to /usr/bin, the running path can be /bin/lanterra while the list says /usr/bin/lanterra.

What decides the question is how the binary was built, so I'll let the package build record the location it installs the program to and expose it through a small function, `packagedProgramPath()`. Every other build gets an empty value. `installationKindOf` then takes that path as its second parameter with the function as the default. It returns debianPackage only when the path is non-empty and the running executable is the same file as that path. I'll compare with a filesystem equivalence check, not string equality, so a linked folder still matches. Reading the package name from a file list would also tie detection to a name that might change, and this approach avoids that. The header comment changes to say it looks at one folder and nothing else.

Edge cases I want covered. An empty packaged path never yields debianPackage, even for a binary sitting in a valid prefix; that case stays installed by hand. A build made for the package but copied to another prefix such as /opt is installed by hand. An empty executable path is a build folder. The equivalence check must not throw when either file is missing, so I'll use the error_code form. The build scripts (scripts/package) still need a look to pass the install location in as a compile definition.

The test should set up <root>/usr/bin/lanterra with its share folder. It checks that the file counts as packaged against itself, and that it still does when reached through a <root>/bin link to the folder. The same file with an empty packaged path is installed by hand, and so is an /opt copy. Build paths and an empty executable path give build folder. A separate test pins down that `packagedProgramPath()` is empty in the test programs, since they are not built for the package.